The system profile's memory figure comes from MemTotal, so it reads lower than the RAM actually installed, because firmware and kernel reservations are left out. It should report installed memory, as the product expects, and fall back to MemTotal when installed memory cannot be determined.

Today the header only offers totalMemoryBytes and availableMemoryBytes, both read from /proc/meminfo. The profile rounds MemTotal to tenths of a GB, so a machine with 16 GB installed shows something smaller. The memory-hotplug folder /sys/devices/system/memory gives a truer count: block_size_bytes, in hex, times the number of memory<N> blocks that are online. I'll declare installedMemoryBytes, which returns nothing when the folder, the block size or every online block is missing, so the caller can fall back to totalMemoryBytes. Some containers and kernels don't expose this folder.

I'll keep parsing separate so it can be tested without a filesystem. parseMemoryBlockSize takes hex digits with an optional 0x or 0X prefix on a single value. It rejects zero, empty text, a bare 0x, signs, units, two numbers and anything past 16 digits. parseMemoryBlockOnline trusts the "online" file when it has content, where only "1" counts. Otherwise it falls back to "state", where only "online" counts, so "going-offline" does not. Tests should pin these cases down. The multiplication must detect overflow rather than wrap.